In the label design screen, after cutting the only selected object with Ctrl+X, Ctrl+V no longer pastes it because the keyboard ends up on another control of the window. A key the design panel does not handle should not hang the screen. The art backdrop should show the stock outline, not the full picture.

Today `TLabelDesignScreen::keyPressEvent` passes every key except the ones it handles itself, such as Escape, to `panel_` through `QCoreApplication::sendEvent`. If the panel ignores the key, Qt probably passes the ignored event back up through the parents to this dialog. The dialog then sends it down again, with no end. Accepting the key everywhere would break the dialog's own handling. So I add a `forwardingKey_` member, set only while the key is being sent down. A key that comes back up during that time goes to `QDialog::keyPressEvent` instead.

The paste problem starts in `TKHandle`. When `clear()` or `remove()` hides and disables the selection frame while it has focus, focus moves to the next control. I record `hasFocus()` before hiding and then give focus back to the panel, but only if `panel_` is set and visible. In `drawArt` I change `stockPicture` to `stockOutline`. Tests should cover Ctrl+X then Ctrl+V on a single object, an unhandled key not recursing, and the art backdrop showing the outline.